When the graphics window replays a long drawing, it lets UI events run every so often. If a zoom or pan key is pressed, a rectangle is dragged, or a new drawing starts during that replay, the rest of the replay is drawn with the new zoom. The result is one picture that is half at the old zoom and half at the new one. Each painted picture should use a single zoom. A zoom or pan made during a replay should still take effect afterwards, and the repaint it causes should show the whole list at the new view.

Today Replay walks the DisplayList and calls Ui().ProcessEvents() every kReplayEventInterval records. The mapping from world to device lives in globals: Viewport, WorldWindow, VisibleWindow, ZoomRect, ScaleX, ScaleY and KeepAspect. The Surface helpers such as LY read that mapping through MapLengthY and similar functions. A zoom key handled inside ProcessEvents rewrites those globals in place, so every record after that point maps differently from the ones before it. The replay can also change the mapping itself through the records it plays, so the globals during a replay are not the same as the window's own mapping.

I don't want to block zoom and pan during a replay, because that throws away the responsiveness the event pumping exists for. I also don't want to thread a mapping object through every Map* call, which would touch far more code. Instead I treat the mapping as a value that can be captured and applied as a whole. At the start of Replay I record the window's mapping. Around each event run I save the replay's current mapping, put the window's mapping in place, and run the events. If the events leave a different mapping, I keep it as the window's new mapping and note that it changed. Then I restore the replay's mapping so drawing carries on unchanged. A scope object applies the changed window mapping when Replay ends, whether normally or on the early break, and does nothing if no event moved the view. The handlers therefore compute their zoom from the real window state, not from whatever mapping the replay is in the middle of. Detecting a change needs equality on the whole struct. A defaulted operator== only works if IntRect, WorldRect and ZoomRectangle are comparable, which still needs a check.

Tests should press the plus key at the second event pump of a 60000-record replay. They should check that the replay in progress matches a fresh render at the old zoom, and that the repaint matches a fresh render at the new zoom. ZoomRect should end as {54, 40, 586, 440}. In the Qt view, the final image should equal a fresh render at the new zoom.